The effect-pictures file still makes its own quartered placeholder for "obj/tex_eff065.bmt", a star, glow, ring and disc sheet. That texture is character set 14's spark sheet, which that set's own file now supplies. Two places define one picture, so set 14's sparks may not show the picture set 14 intends. The system effects should leave tex_eff065 to set 14.

Right now AddEffectPictures registers tex_eff065 through AddQuarters, with four shapes and four colours, next to the tex_sys lights. The header comment groups it with the system sheets as well. That texture really belongs to set 14's sheet, which effect_set14_15.cpp now builds. Keeping both means two owners for one file name, and which placeholder wins depends on registration order. I'd rather have one owner than try to make the two definitions agree. So I'm dropping the AddQuarters call and rewording the comment to say the spark is set 14's sheet, which points readers to effect_set14_15.cpp. I'm leaving AddQuarters itself alone, because other sheets may still use it; that needs a check.

On the test side, the helper's EffectFiles no longer keeps a hand-written list that named tex_eff065 for the system effects. It now provides the whole tex_eff/mod_eff band for every set. The system-effect tests should still pass without the system code touching tex_eff065. A set 14 test should confirm the spark picture comes from set 14's own definition.